In the FileFaults test that checks a setting which cannot be written is silently kept as it was, the path of the temporary work file is held in its own local variable. That variable is used in only two assertions. It should be folded into those checks, with a short note saying what the path is, so the test reads more compactly and behaves exactly as before.

The test ASettingThatCannotBeWrittenIsKeptAsItWasSilently sets up a local `work` string from library.path("temp.ini") next to `setting`. For each fault (ReadOnly, WorkFileBlocked, DiskFull), it then uses `work` only twice. The first use checks that temp.ini is a directory exactly when the fault is WorkFileBlocked. The second checks that it is never a plain file. The cleanup call rmdir("temp.ini") already names the file by its literal name. So the variable adds a declaration without adding meaning, and it leaves two spellings of the same path. The same tidying is probably happening in other test files too.

I'll drop the variable and call library.path("temp.ini") directly in both QFileInfo assertions. A trailing comment saying it is the work file keeps the intent clear. I'm not adding a helper, because two uses don't justify one. The assertions, the expected bytes "LoadStyle=1\r\nOther=x\r\n" and the empty prompter check all stay as they are, so every fault case should pass or fail exactly as before. Nothing else in the test has to change.